The seed-corpus writer reaches most of its wire encoders only indirectly, through the handshake and enrollment headers. It should depend only on headers that declare what it uses, with a sorted include block. That way it keeps building as the wire headers are split up and trimmed.

The seed generator calls encoders for envelopes, acks, event records, payloads and sync messages. Today it includes only the enrollment and handshake wire headers, plus fuzz_common and store/sync_events. Those other encoders probably arrive transitively through the handshake header. The wire layer is being split into focused headers such as ack, envelope, event_record, payloads and sync_message, and callers elsewhere are dropping parse.hpp and the catch-all handshake include. Once handshake.hpp stops pulling everything in, this file will no longer compile.

I plan to include each focused header this file actually uses and keep handshake for the handshake seeds. I could include one umbrella header instead, but that would bring back the hidden dependency that the split is meant to remove. I will also sort the block, so the enrollment include sits alphabetically among the sync/wire headers rather than on top. The check is a build: the seed binary should compile and still write the same corpus. I still need to look at which symbol comes from which header, so that nothing stays reachable only transitively.